The stock test fixture has no way to make the database reject an inventory reduction mid-operation. Tests therefore cannot check that a failed insert into "InventoryReductions" rolls back cleanly and leaves stock invariants intact. A controllable, per-row failure is needed on both PostgreSQL and SQLite.

Today StockFixture can verify invariants through checkInvariants for an item, but nothing in it can force the database to reject a write. To test error paths in the code that records reductions, I want a failure that is decided by the database and happens during a real insert, not a mock. A trigger on "InventoryReductions" that aborts when the "Comment" column equals 'refuse' lets a test mark exactly which row fails while other inserts succeed.

The SQL differs by backend, so I branch on m_db.isPostgres(). PostgreSQL needs a plpgsql function that raises an exception, plus a BEFORE INSERT row trigger that calls it through EXECUTE FUNCTION. SQLite puts the condition in a WHEN clause and calls RAISE(ABORT, 'refused'). Both fire before the row is written. The method is const because it only runs statements through m_db, which is probably a handle whose exec can be called from a const method; that still needs a check. The trigger is named refuse, and a second call on the same database would fail because it already exists, so tests should call it once per fresh database. The fixture header needs a matching declaration. A test should insert a reduction marked 'refuse' inside a multi-row operation, expect an error, and then confirm that checkInvariants returns empty and that no partial rows remain.